The media loader keeps its own copy of every setting a loading pass needs: client, clock, staging directory, rate cap, media directory lock and byte counter. It rebuilds the pass's options from them field by field at the start of each pass. The pass's result is then copied into the loader's report one member at a time. Each new pass setting has to be threaded through in three places, and forgetting one goes unnoticed. Loader configuration should carry the pass's own options directly, and a pass should report its result in the loader's report shape. Tests also need a way to put a prepared queue in place.

Today `LoaderOptions` holds a client, a clock, a staging directory, a `max_bytes_per_second` callback, a `media_dir_lock` pointer and a `bytes_received` pointer. `OnePass` turns these into a `MediaLoadOptions` on every pass. It also wires in the report's counts, the cancel flag, the progress callback and the download window. `RunPass` returns a `PassResult`, whose move, status and summary are copied into a `PassReport` declared in the loader header. Two option types and two result types describe the same thing. This is why adding a pass setting means touching the loader header, `OnePass` and every place that builds the options.

I want `LoaderOptions` to hold one pass-options value that the pass code itself defines. The parts that never change, cancel and progress, get set once in the constructor, pointing at `cancel_` and calling `MarkProgress`. The per-pass parts get set on a copy in `OnePass`: the media directory from `settings()` and the `downloads_allowed_` value. I could keep the field-by-field build and only move the struct, but then the duplication stays. Having the pass return the report directly removes the copy of move, status and summary too. The loader only adds `queued` under the lock.

Some details need care. The constructor stores `&cancel_` and a lambda capturing `this`, so a moved or copied Loader would point at the wrong object. It holds a mutex, so it is probably not movable anyway, but that is worth confirming. Before, an absent `settings` meant an empty files string. Now the files value stays whatever the caller put in the pass options. `MakeLoaderOptions` passes an empty string, so behaviour matches there. The clock moves from a pointer set per pass to the reference inside the stored options. `Stalled`, `RequestPass` and `MarkProgress` must all read `options_.pass.clock`.

Other code follows along. The pass-items interface now calls its end type `VisitEnd`, so `LockedItems::Ended` changes signature. `MakeLoaderOptions` builds the pass options with the media client, clock and staging directory, and sets the rate cap, lock and byte counter on them. `AgentOps::MediaLoad` can probably return the request's move as is, which suggests the move in `LoadRequest` now has the outcome's shape. I still need to check that. The header includes move to the loader and plan directories. I also add a test-only way to replace the queue, locked like `Snapshot`.

Tests should pin the following:
- `Stop` still cancels a running pass, which proves cancel is wired.
- Progress during a pass keeps `Stalled` false.
- A changed media directory from `settings` reaches the pass.
- The rate cap and byte counter still reach downloads.
- A failed move still shows up in both the `pass_ended` report and `RequestPass`, alongside status, summary and a correct `queued` count.

A replaced queue makes seeding these cases straightforward.